The config-reading fuzzer leaves its temporary file in /tmp after it finishes. Today the file is cleaned up only when the process exits normally, and libFuzzer often ends the process without that, so per-pid files pile up across runs. After each input is checked, nothing should be left behind.

Right now FilePath builds a per-pid path under /tmp once. Its lambda also registers a std::atexit handler that removes the file. Each input is written to that path and then read back with qnc::ReadConfig. The cleanup depends on exit handlers running, but libFuzzer can stop the process without them, for example on a crash, a timeout or its own fast exit. So the file survives. Doing the removal right after each read ties cleanup to every input, not to process shutdown.

I'll keep FilePath as a plain static string with no atexit registration, which also means <cstdlib> is no longer needed. I'll add a small helper that calls ReadConfig with the why out-parameter, removes the file, and returns the LoadedConfig. The entry point then calls that helper where it used to call ReadConfig. Because the result is returned by value before any checks on it run, the oversize branch and its early return are unaffected. I can't clean up a crash that happens inside ReadConfig itself, and that is acceptable. A quick check is that repeated runs leave no qnc_fuzz_config_ files in /tmp.